In parseRanges, the local name `spec` for each comma-separated piece of the Range header is misleading, since the whole header is itself a range spec. Rename it so the code reads clearly, with parsing behaviour left exactly as it is.

parseRanges walks the header in a loop. It finds the next comma, trims the text before it, and skips empty pieces. For each non-empty piece it looks for a dash and fails with "invalid range" if there isn't one. It then splits the piece into trimmed `first` and `last` halves. That piece is held in a variable called `spec`, which blurs the difference between the whole header and one entry of the list. It may also collide in a reader's mind with other uses of "spec" nearby, though I'd still need to check that. I'll call it `part`, which says plainly that it is one comma-delimited piece.

This is purely a rename inside the loop body. The find, substr and trim calls keep their arguments, and the empty check and error path stay the same. I'll grep the rest of the loop for any later mention of `spec` so nothing is left dangling. No new tests are needed. The existing range-parsing tests, covering empty pieces, a missing dash, and suffix ranges with an empty `first`, should pass unchanged and confirm the behaviour didn't move.